The renderer's console variables are declared in scattered places. The display mode (width, height, refresh rate, windowed) is declared and defined with program start-up, even though it is a renderer setting. The texture level-of-detail and quality variables, and the debug views such as wireframe, the frame-rate readout and the particle switch, have no shared declaration either. I want every renderer variable declared in the renderer's one console-variable header, grouped by purpose. The console names, types and defaults users rely on must stay exactly the same, including in saved settings.

Today the renderer's console-variable header declares only the switches, distances and colours read by the world passes, mesh renderers, water shaders and the camera. riwidth, riheight, rirefresh and rbwindowed are declared in the start-up header and defined in the start-up source. That header also declares gbconsoles, dsmap, gbsf and gbsound, and it includes console_var.h for all of them. The debug switches (rbviewporttest, rbdrawfps, rbdrawtimes, rbict, rbwireframe, rbtraceraytest, rbdrawaxis, rbdrawstats, rbparticles) and the texture level-of-detail variables (ritexlod, as_tqmod, rxtexlod, gxtexlod) are not in the renderer header. I still need to check where each is declared now. A reader that wants one of these should not have to go through start-up or some unrelated header.

I am moving the display-mode definitions into the renderer's console-variable source. I am giving the debug views definitions there as well, and declaring all of them in the renderer header under short group comments. The start-up source will include that header so it still sees the display mode, and its own header can drop the console_var include. The game and world-object variables are getting their own headers alongside this. I am keeping these as plain globals rather than folding them into a record like the new program state, because the console finds them by the name they register.

The registered strings, types and defaults must not change: 800, 600, 0 and false for the display mode, false for every debug switch, and true for rbparticles. Settings files and users type these names. Moving definitions between translation units may change static construction order. That is probably harmless if registration does not depend on order, but it needs a look. I must also remove any old definition of the debug switches and the display mode, so each is defined once. Where the texture variables are defined needs checking too. A test should confirm that each variable is registered once, with the same name, type and default as before.